Refreshing the file list greys out every control on the main window, and then enables them again. Most folders are read almost instantly, so the window visibly flickers on each refresh. Input should still be held off while a folder is read, but without greying the controls. A close requested during the read must not be lost.

Right now refillFileList calls lockControls(true) before it hands FillFileList to runInBackground. Afterwards it calls lockControls(false), but only if we weren't already busy. Greying and then un-greying the whole window for work that usually finishes in a blink causes the flicker. I'd rather swallow the user's input to the window for as long as the read runs, and show the busy cursor. A scoped InputBlocker does this: an event filter on the window that lets the window manager's close request through. I hold it in a std::optional and emplace it only when !wasBusy, so a nested call during a longer locked operation neither stacks a second blocker nor disturbs the existing lock.

Because I no longer go through lockControls, I have to set m_busy myself and restore it to wasBusy afterwards. A close that slips through while the read runs probably only sets m_closeRequested. So at the outermost level I call close() once the list is filled. A test should check three things: input during the read is ignored, controls stay enabled, and a close requested mid-read takes effect afterwards.